The main dialog tests use "DWIN_SET" as the sample source folder in every path they type, pick or drop. That name reads like a folder the converter needs, but the dialog takes any folder, so the tests give a false impression of the product and tie their fixtures to one device's naming. The sample folder should have a neutral name, matching the other tests that are moving away from the same name. The tests should still check exactly what they check today: typed paths, picked paths and dropped folders or files.

The MainDialog tests use "DWIN_SET" as the example source folder in three places. EnterInThePathBoxStartsARunWithTheShownSettings types " /src/DWIN_SET " with its surrounding spaces and expects that exact string back as sourceFolder. BrowsingKeepsAChangedFormat has the picker stub return "/picked/DWIN_SET" and expects it in the path box and in the run's settings. ADroppedFolderOrAFileInItBecomesTheSource builds a temp folder with "DWIN_SET/3.bmp" inside and drops both the folder and the file. None of these tests depends on the name itself. It is only a label, but someone reading the tests could easily take it as a requirement.

I am replacing it with "project" everywhere in this file. I thought about putting the sample name in a shared constant or a fixture member so that every test reads it from one place. I decided against that. Each test reads better when the literal path is written out in the expectation, and a constant would only add indirection for a string that carries no meaning. A plain rename keeps every assertion in its current form and changes nothing in the dialog's code.

The edge cases these tests already guard must survive the rename. The typed path keeps its leading and trailing spaces, " /src/project ", because the point of that test is that the text is used as typed, with no trimming. In the drop test, dropping "project/3.bmp" still has to put the parent folder "project" in the box, not the file. Dropping a missing path still has to be refused and leave the box showing "project". The picker test still changes the format list to index 0 first, and it still checks that browsing keeps JPEG and that the picked path becomes sourceFolder. The title and empty start directory checks are unrelated to the name and stay as they are.

The same name appears in other tests, and those should move together so the suite is consistent. The fit test builds a long source path under a long user folder. It will now end in "project", and it sets the path by typing into the path box instead of going through setSettings. The CLI tests that built a "DWIN_SET" source are being reorganised anyway. Any remaining uses elsewhere in the test support code or help text still need a look, so that nothing keeps suggesting a required folder name.

Because only literal strings change, the risk is that I miss one occurrence inside a test and end up with an expectation that no longer matches what the test sets up. In the drop test, for example, the file is written under one name and then checked under the other. I am changing every occurrence in each test together so that setup and assertions always name the same folder.

After the change, the tests should pin down the same behaviour as before, with a neutral folder. A typed path with spaces is passed through unchanged, and Return starts exactly one run with the default settings. A picked folder fills the box and becomes the source without resetting a changed format. A dropped folder, or a file inside it, becomes the source. A missing path is refused without changing the box.